Under Wine, making the main window topmost fails. The tooltip is owned by the main window, so it takes the window's place in the topmost band. The window ends up below its own tooltip and without the topmost flag. The window should be really topmost while its tooltip still works and is cleaned up correctly.

Today MakeTooltip creates the tooltip as a WS_EX_TOPMOST popup whose owner is m_window. The class keeps it as a raw HWND and relies on the owner to destroy it. Under Wine an owned popup takes its owner's slot in the topmost band, so a topmost request leaves the main window under the tooltip and unflagged. I want the tooltip to have no owner at all, so I pass nullptr as its parent. That also means nothing destroys it for me. So I make m_tooltip a WindowHandle like m_window and declare it last, after m_window.

With that order the tooltip is destroyed first and can unhook from a window that is still live. Close() resets it before m_window for the same reason. Every use that needs the raw HWND now goes through get(), including the accessor, RefreshTooltip's IsWindowVisible and the WM_NOTIFY hwndFrom check. The TTM_ADDTOOLW tool still names m_window as its hwnd, so notifications should probably still reach OnMessage. That needs a check. A test should pin that the tooltip has no owner and that the window holds WS_EX_TOPMOST after being made topmost. It should also check that tooltip text still arrives and that closing leaves no stray tooltip window.